The upload daemon cannot be stopped cleanly. It sleeps through card power-up and power-down and runs the card script blindly, so a stop request can leave the memory card powered or half-mounted. A restart also raises DTR on the port again. A stop should always end with the card released and unpowered.

Today the memcard header promises that memCardInit() opens and locks the port and leaves the card released, and that the descriptor and the lock file are held until the process ends. memCardMount() and memCardUmount() call sleep() and run the card script through run(), so a waiting or running step cannot react to signals. The daemon is moving to an event loop, so these waits and scripts should go through events_pause() and events_run(). Attach takes the stoppable flag, so callers check events_stopping() after a failed mount. Release never takes it: release is exactly what a stop asks for.

Two cases still need entry points. The first is dropping DTR for a card that never got mounted, for example a stop during the power-up pause. For that I add memCardPowerOff(), with no unmount script. The second is keeping the port's speed at B0 when the daemon exits, for example on an invalid upload time, because opening a UART at any other speed raises DTR and would power the card on the next start. That is memCardShutdown(). A test should pin down that a stop during the mount pause still lowers DTR, and that an umount runs to completion even after a stop.